At the heaviest settings a user can dial in, the arpeggiator's record pools run out and notes are quietly dropped. That means every key with 5 octaves, 8-ratchet chords on every step at "1/128" "Triplet", gates at 100, and long host blocks. The realtime test even treats running dry as expected. The engine should play every note of that worst case without ever running dry, still allocate nothing on the audio thread, leave no note hanging, and repeat no note, whatever block sizes the host uses.

Right now the realtime test for the heavy case sets tempo to 300, the fastest step rate and division, and eight-ratchet data on all steps. It holds all 128 keys over 40000 frames in 8192-frame blocks, and then it asserts that GetDryCount() is above zero. The only guarantee is that running dry allocates nothing and strands nothing. That accepts lost notes as normal. The real need is for the worst case to fit. The triplet rate and full gates, which the old test did not set, make more notes overlap than before, so that combination is what I have to pin down.

The engine needs to be able to hold everything a block can produce while it outputs only what the output can hold at once. The view link is part of that. Its UpdateNotes hands the editor the whole sounding list after a change, which costs more the more notes sound. I am replacing it with constant-cost per-copy calls: NoteStarted, NoteStopped, NoteSent and ClearNotes. The step-data test reads GetSounding() in place of the old note list, and the view-link test checks that every started copy is stopped. Enlarging the pools alone would not have been enough, because the view notification would still grow with load.

It sets "1/128" "Triplet" globally and gate 100 both globally and per step. It runs 30000 frames in mixed blocks of 8192, 1, 4096 and 64. It expects zero allocations, a dry count of zero, more than 50000 note-ons, nothing left sounding and no repeats. A companion block-property test checks that the worst case gives identical output for block sizes of 1, 64, 4096 and 8192, at 44.1 kHz and at 192 kHz. The header comment changes to match.